Several source lines in NativeWindow::applyShapeFromAlpha run past the column limit the rest of the code base keeps. One is the mask-building loop's single-line if with its bit-setting statement, the other is the XCreateBitmapFromData call. Both should be wrapped to the project's formatting style so the file reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

The function scans each row of premultiplied pixels. Wherever the alpha byte, row[x] >> 24, is at least 0x80, it sets bit x % 8 in the byte at y * bytesPerRow + x / 8. If the result matches shapeBits_, it returns early. Otherwise it builds a bitmap with XCreateBitmapFromData and combines it into the bounding shape. Two of these lines are simply too long. The if has its statement on the same line, and the pixmap creation packs every argument after the declaration. The same overlong-line cleanup probably runs across other files in this pass, so I follow whatever wrapping the formatter produces rather than hand-styling.

I put the bit-setting statement on its own indented line under the if, without adding braces, which keeps the control flow unchanged. I break the declaration after the equals sign and put the call on the continuation line. Nothing semantic moves: the threshold, the index arithmetic, the early-return comparison and the free of the pixmap all stay. The existing shape tests, if there are any, should pass untouched. A formatter check on the file is the thing to confirm.